A durable commit syncs the table and several index files together through syncFiles(). On Linux today each file's sync waits for its own flush of the disk's write cache, so commits cost several flushes where one would do. When a commit only overwrites existing bytes, the writes should reach the disk together and be made durable by a single flush. Growth, truncation and holes must still be recorded properly, and the file contents must come out right.

Today syncFiles on the POSIX side probably just syncs each file in turn, and every fdatasync ends in its own cache flush. On ext2/3/4 and xfs, fdatasync always flushes the disk's cache, even when the file has nothing left to write. So if every file in a batch only overwrote blocks it already owns, I can start writeback on all of them with sync_file_range, wait for each, and then call fdatasync on one file to get the single flush. Metadata doesn't matter in that case. Any growth, truncate or hole needs real block allocation that only fdatasync records, so those files still take the full path.

That means PosixFile has to track a size and two flags. m_grown is set by a write past the size or by a truncate, and sync() clears it. m_overwriteSafe starts out true only if SEEK_HOLE finds no hole below the size and statfs reports ext or xfs, and a write that starts past the end turns it off. I rely on the file-system magic rather than on m_unsynced, because on other file systems fdatasync of a clean file may skip the flush altogether. The interface comment also has to change, since "one sync of their volume costs about as much as one file's" no longer describes the reason.

The existing test only checks one simple sync of two files and one of no files. I want it to run through three batches. The first mixes overwrites with growth across three files. The second is overwrites alone, which takes the fast path on a real disk. The third writes past the end of one file, leaving a hole, and overwrites another. Then I read all three back and check exact contents, including the zero-filled hole and the tail that follows it.